Copying a time-zone value from a null source keeps the destination's old bytes. The copy then reads as non-null, and its buffer may be sized for the old data type. Also, a fetched or output wire form needs a way to be stored into a value as a non-null value. The record set needs this for time-zone columns.

Today TIBCTimeStampTZ::Assign copies the link, data type and zone name. If Source.IsNull() it returns at once, so the destination keeps whatever FValueBuffer it had. That buffer means the copy is not null when it should be. It may also have been allocated for the previous FDataType, so its size no longer matches BufferSize() for the new type. The fix is to reset FValueBuffer before the null check. A null source then gives a null copy, and a non-null source reallocates at the right size as it does now. I also need to update the header comment on Assign to say that the null state is copied.

The record set now fetches time-zone wire forms into these objects, so I am adding SetValueBytes, which takes BufferSize() bytes and leaves the value non-null. It calls EnsureBuffer and then copies with memmove, not memcpy, because the client may have written an output straight into this object's own buffer, and then source and destination overlap. Tests should cover three cases: assigning a null source over a non-null value of a different type leaves IsNull true; assigning a non-null source copies its bytes; and SetValueBytes given the object's own buffer keeps the value intact and makes it non-null.